The small-screen check for crushed controls puts each skin on the window itself, but the program switches skins over the whole application, sometimes while a window is already open and sometimes before one is opened. As a result, controls that get crushed or pushed out of reach in those real situations pass the test. The check should try each skin the way the program applies it, both on an open window and on a window made after the skin is set, so that these layout faults get caught.

Right now CrushedAt shows the window, then loops over the Looks and calls window.setStyleSheet(sheet) for each one. After each it resizes to the requested size, or to the window's minimum if that is larger, and collects CrushedControls and ButtonsOutOfReach. At the end it clears the window's sheet. A sheet set on one widget polishes differently from an application-wide sheet switched at run time. The timing of style events also differs, so faults that only appear under the real switch go unseen. I'll have the loop call qApp->setStyleSheet instead. I'll save the application's previous sheet, restore it afterwards, and process events so later tests start clean.

That still only covers switching while the window is open. Opening a window after the skin is already set is a separate path: polish runs once at creation, with no StyleChange afterwards. So I'm adding a second helper. It takes the WindowCase, sets each skin on qApp, builds a fresh window through make(), sets a normal state, resizes, shows it and runs the same two checks. Each window is owned by a unique_ptr that goes out of scope inside the loop. Since the small-screen test calls it too, it has to be declared in the header next to WindowCase.

Testing the live switch probably exposes the CaptionHeight filter. It sets a minimum height on Polish, StyleChange and FontChange, but a run-time skin seems to set its own minimum after those events. So the filter should also react to Show and apply again through a queued call. It should only set the height when it actually changes, so it doesn't loop. The small-screen test should expect an empty string from both helpers for every window and size.